Several throw sites for BuildError run past the project's line-length limit. In BrickRound::checkReach, the call that reports a brick out of the ball's reach is one of them, along with similar calls in other files. The code should be rewrapped so every line fits the limit, with no change in behaviour or in message text. This keeps the source consistent and readable.

In BrickRound::checkReach, a brick that counts toward clearing the round but is not marked broken causes a BuildError. The error points at place.cell(row + 1, column + 1). Its message names the column and says solid bricks close the brick in. When bombsLeftForDetonators is set, the message adds a clause about the detonators. At the current indentation, the line that holds the detonator clause probably runs over the column limit. The same problem turns up across the project in other BuildError calls.

I'll break the line right after the opening parenthesis. The place goes on its own line, and the string pieces continue with a deeper indent. Wrapping after the first argument would still leave the long line far to the right. This is a whitespace-only change, so the exception type, location and message text all stay the same. Existing tests that check the reach error message should still pass without edits.